When the reader refuses a data file, the failure message says that the status code identifies the check. The status line shows that message without the code, so the user cannot tell which check failed. The box title and a batch run's result already carry the code. The status line should carry it too.

Today Proceed hands Msg_Error to Failed unchanged. Failed stores the status and the line in Results.Buckling as Status and Message and then passes the bare string to Show_Failure. The window writes that string straight into Lbl_Comment. When the message is Msg_DataFileError, which only says "see the code", the code itself is lost from the status line. I will append " (code)" only in that case. Other failures, such as no buckling or a solver file that cannot be written, already explain themselves and should stay as they are.

At the same time I want the window to take its status from the results alone. Show_Failure will receive the Type_Buckling, and Failed will clear its Warning so that a stale warning from an earlier run does not come back through Status_Line. The window's Show_Failure, Show_Buckling and the language change will go through Show_Status, and the test view reads Status_Line. The tests should cover code 106 on the direct-data file and code 1 on the solver file. Each should show the message with " (106)" or " (1)" appended and a title of "Vorlix (106)" or "Vorlix (1)". The existing cases should be unchanged.